When the program is started a second time on a diary file that is already open in a running window, that window stays where it is, possibly minimised or hidden behind other windows. The user gets no sign that the file is already open. Starting the program again on an open file should bring the existing calendar window to the front, restored if it was minimised, with keyboard focus. Once that file is closed, nothing should answer for it any more.

Today frmCalendar::Form_Load opens the file, tells the opening-backup helper about it and sets the caption, but nothing in the window listens for another start of the program. A second start on the same path can only see that the file is in use. I will give the window a small channel object, instance::DiaryChannel, owned as a child of the window and listening under a name derived from the path. Its comeForwardRequested signal connects to a new comeForward slot. That slot returns early if m_unloaded is set. Otherwise it clears the minimised state, then calls show, raise and activateWindow. Form_Unload stops the channel before the database lock is released, so a closed file no longer has anyone answering for it. I keep the channel per window and per path, not per application, because what is busy is the open file, not the program. A second start on a different file should open normally.

The test drives the exact exchange a second start performs. It minimises the calendar while another widget is active, connects a QLocalSocket to DiaryChannel::serverName(path), writes "raise\n", and expects "ok\n" back. It then checks that the calendar becomes the active window and is no longer minimised. After close(w), a fresh connection must fail to connect within a second, which shows that stop really takes the server down.